Followed values are all judged against one market's clock, so a value traded on another exchange gets the wrong hours and the wrong previous trading day. Each followed value should follow its own market's hours and calendar, and with no markets given, every market counts as always open.

Today MarketDay holds a single optional MarketClock set through setMarket. isOpen, unknownYear and findPreviousClose all read that one clock, and without it they fall back to a default MarketClock or to "always open". Since FollowedValue already carries a market, the fix is to keep the whole set of Markets, given at construction, and look the clock up per value. I add a private clockOf(followed) that returns the value's market clock, or a default MarketClock when there are no markets. findPreviousClose uses it in place of the single clock, and isOpen takes a MarketId. I considered keeping a per-value map of clocks inside MarketDay, but Markets already does that lookup.

unknownYear has no followed value, so for now I pin it to MarketId::BorsaItaliana's calendar. That is a known simplification and worth noting. FollowedValues loses setMarket, takes the markets in its constructor, and marketOpen defaults to BorsaItaliana. Callers still need a look. Tests should pin down that a value on a non-default market finds its previous close from its own calendar, and that with no markets every weekday trades.